Number reading copies its input character by character into fresh strings, even when there are no blanks to skip, and the input text is copied whole before it is parsed. I want numbers read from the given text in place, with the same results for every input, including blanks, exponents, signs and embedded NULs.

Today ReadNumber always builds a stripped copy of its input. It then gathers the matched prefix into a second string, num, and the exponent into a third, exp, before calling strtod. I plan to strip blanks only when memchr finds a space or tab. After that I scan the text by index alone and copy just the matched prefix, text.substr(0, i), into a string for strtod. I could pass the view's data straight to strtod, but a view carries no terminator, so strtod could read past the given text. The copy of the prefix has to stay.

The tests should pin the edge cases the index scan could get wrong: tabs, "1 E +2x" reading 100, a bare "e+" leaving 3.5, "2.e1", "+.5", "." and "--1" reading 0, a NUL ending the number, and a substring view reading only its own characters. ReadInputText should also take a string_view, so the fuzzer can parse its bytes without copying them.